SerializeLocation builds its signed degree fields in a one-line expression that adds a string literal pointer to a std::string, which is easy to misread and probably draws warnings from stricter checks. Please make this clearer, keeping the serialized output exactly the same, including "-0".

The degrees lambda now picks between the literals "-" and "" with a conditional, which yields a const char*, and then relies on operator+ taking a const char* and a temporary std::string from std::to_string. It is correct, but it reads like pointer arithmetic on a literal. That is exactly the kind of expression a careful reader or a lint pass stops on. Other cleanups in the tests point the same way, adding braces to a one-line if and spelling out a newline-collapsing loop. I want the sign handling to be plain. So I build the digits with std::to_string and insert a '-' at the front only when the flag is set. I keep this in the lambda and do not add a helper, since only SerializeLocation uses it.

The key point is that the sign comes from the south/west flags and not from the value. A location just south of the equator with zero degrees must still come out as "-0". The new form keeps that, because it prefixes whenever negative is true, whatever the value is. A test should pin down a zero-degree south or west field, an ordinary negative one, and a positive one. Ideally it also checks that ParseLocationLine reads the line back to the same record.